Writing a run's outputs through the deferred-write batch is slower than it needs to be: every file's temporary is created and filled on the calling thread, so the run waits on disk I/O once per output. The temporaries should be written in the background while the run goes on producing the next output. The guarantees must hold. Targets still change only at the commit, and a file that cannot be written is still reported, with its reason, among the commit's failures, in the order the files were written. No temporaries may be left behind.

Today `DeferredWrites::write` does all the work for a file before it returns. It notes the target's folder and calls `prepareTemporary` with a callback that writes the bytes and starts writeback with `sync_file_range`. If a `FileError` comes out, it removes the folder it just noted and rethrows. Otherwise it works out whether the folder flush covers the temporary and pushes a `Pending` record. The caller therefore waits for every file's bytes to reach the page cache, and a failure arrives as an exception at the call.

I want that work on a background writer. `write` keeps the cheap bookkeeping: it resolves the path, notes the folder, reads whether the folder's descriptor is open, and adds `pendingBytes_`. It then appends a `Pending` holding only the display name and the requested path, and posts a task that fills in `target`, `temp`, `covered`, or a failure. `commit` waits for the writer before it swaps the batch out, so nothing it reads is still being written. The task holds a reference to its entry, which means `pending_` has to keep references stable as it grows. A vector does not, so `pending_` and the batches become deques. The bytes have to outlive the call, so `write` takes a `std::string` by value and moves it into the task. `writeOutput` in the caller changes to pass its string along the same way.

A failure can no longer be thrown from `write`, so the task records it. A `FileError` keeps its reason and message. Any other exception, which today would escape, becomes a failure naming the file. `commit` reports these in batch order as it checks each file's syncing, so a missing folder and a folder that vanished later both show up among the failures, in the order written. The old rollback of a newly noted folder is dropped. The folder stays in `folders_` and takes part in the commit even if nothing of its own waits there. That costs at most an extra flush. `pending()` must not read `target`, because the writer thread sets it, so it compares against `requested` instead. Whether the folder's fd is open is read on the caller's thread, since only the caller touches `folders_`.

The early commit when `kMaxPendingFiles` or `kMaxPendingBytes` is reached still works. `commit` waits for the writer first, so the batch is complete before it is swapped out. I still need to check that `writeOutput`'s catch around `outputs->write` does not rely on seeing write errors there. With this change they appear only in the commit's failures, which the caller probably already reports.

One caller is affected beyond the signature. The case-insensitive lookup in `currentNames` rereads a folder whenever its modification time changes. While a batch is going into that folder, temporaries appear and vanish there on another thread. That would force needless rereads and could list temporaries partway through. I add `writesInto(folder)` so the caller can tell that a batch writes into the folder. In that case it keeps the listing it already has, which `noteWritten` maintains.

For tests: `AFailedTargetIsNamedAndTheOthersArePlaced` no longer expects a throw. It expects two failures in write order, the missing-folder file first, each with a non-empty reason, the kept file placed, and no temporaries left in the directory. `TargetsChangeAtTheCommit` can no longer count temporaries before the commit, because they may not exist yet. It should still check that targets are unchanged until the commit and replaced afterwards.